The twister scene's sparkles are flare glints like those of the ribbon, spikeball and collider scenes, but twister_sparkles writes each quad's four vertices itself: corners, texture coordinates and colour, copied field by field. The shared glint code can only fill a quad with one atlas cell picked by a light weight, and the twister shows the whole flare picture. The twister should reuse the shared vertex-writing code with its own texture coordinates and colour. Rendering must stay exactly as it is, and the vertex layout should live in one place.

Today glint_write does everything in one go. It picks the atlas cell from l through glint_cell and builds the four uv pairs from flare_cells. It computes grey(float_to_int(l * 255)). Then it writes x, y, z, u, v and colour into the four MeshVertex entries at 4 * q, and sets the colours of the two triangles at 2 * q. The twister can't call it, because its uv is quad_uv, the whole picture, not one cell. Its colour comes from its own weight g. So it repeats the vertex loop by hand and then sets lit_colour on both triangles itself.

I'll split the vertex half out into glint_quad. It takes the mesh, the quad index, the corners, a 4×2 uv array and a colour, and writes only the vertices. The triangles are left alone, because the twister sets just lit_colour on its triangles, while glint_write sets more fields on them. glint_write keeps its cell and colour logic, calls glint_quad, then does its triangle loop as before. Its behaviour is unchanged, so the ribbon, spikeball and collider callers need no edits. I won't give glint_write an optional uv override. That would mix two ways of choosing colour into one entry point.

The header needs the glint_quad declaration, noting that the triangles are untouched. The comments should now name the twister too. In twister_sparkles the vertex loop becomes one call, and the lit_colour writes stay. A test should check that glint_write's vertices and triangles are byte-identical to before for a few weights. It should also check that glint_quad writes exactly the given uv and colour, and that it leaves the triangles and neighbouring quads untouched.